When a mounted archive tree is unmounted, or a different tree is mounted at the same root, the cached folder listings for paths under that root stay behind. Case-insensitive lookups can then see entries that no longer exist. Listings under a root should be dropped whenever the mount there changes.

Today MountTree and UnmountTree only update the Mounts() map under MountsMutex. The listing cache used by FindFileNoCase keeps its own map of folder listings keyed by path and knows nothing about mounts. After an unmount or remount, listings of folders inside the old tree keep being served. I'll add a way to drop every cached listing whose key starts with the mount root, such as "archive!/", and call it from both functions. Because the cache is a std::map, a lower_bound on the root followed by a prefix-compare loop removes the whole range cheaply. The root ends in '/', so a prefix match cannot reach a sibling archive whose name merely starts the same way.

I call the forget step after MountsMutex is released, so the mounts lock is never held while the cache mutex is taken. That probably avoids lock-order trouble with lookups that go from cache to mounts. For a remount this clears the previous tree's listings, which is why MountTree needs it too. One window stays open: a lookup that runs between the map update and the forget can still see stale data briefly. Tests should check that after unmount or remount a name listed in the old tree is no longer found, and that listings under an unrelated root survive.